Today the database set-up opens its own connection to the data root's SQLite file, builds or upgrades the schema, and then closes that connection. If it fails once, because another process holds the file or a script fails, it is never run again, and nothing explains the failure in terms the host can show. The set-up should hold the same connection the managers use for as long as it lives. It should try again after a failure, and it should report when another process is using the data directory.

Right now ZantoDatabaseUtil owns a unique_ptr to a private ZantoSqlDatabase. createSqlite() calls tryOpen on it, logs and returns when that fails, and otherwise runs the scripts. shareDatabaseUtil() only calls createSqlite() when it makes a new object for a new generation. So a failed start-up stays failed until resetConnections(). The managers' queues open the file separately, which means the file is only held while some manager has it open. The queue layer is moving to one ZantoSharedConnection per path, and create() can now report the open error, SQLITE_BUSY included.

I'll replace the private connection with a shared_ptr<ZantoDatabaseQueue> created through that path. The set-up then runs inside inDatabase on the shared connection and keeps it open. A raw m_db pointer gives the existing helpers the connection only while the block runs. I'm adding m_ready and m_openError. On a busy failure the open error reads as "another process is using this directory"; otherwise it names the SQLite code. shareDatabaseUtil() reruns createSqlite() when the object is not ready. A static retryFailedSetUp() lets managers retry before they work. It is gated by an atomic flag and takes the mutex only with tryLock, because it may be called from inside a store block and must never wait on a set-up that is waiting for this thread's connection.

resetConnections() has to clear the flag and drop m_queue, so the old file isn't kept open. Tests should cover these cases:
- a held file gives the busy message and isReady() false, and a later call succeeds once the file is released;
- the retry does nothing for a stale generation;
- after a reset the file is no longer held.